The test helper that builds a stored tape block for header-field tests still uses the old separate block types with their boolean header and corrupt flags. It needs to build blocks in the single image-block form the rest of the tape code now uses, so the tests compile and keep checking the same cases.

In this test file, the `Block` helper builds a `StoredBlock`. It fills `Bytes` from `TapeBuilder().Block(flag, payload)`, sets `Header` from the header argument and sets `Corrupt` from the corrupt argument. The neighbouring tests now read blocks as `ImageBlock` from a `TapeImage` instead of from `RowBlocks`/`StoredBlock`, and those older types are probably going away. So this helper has to produce an `ImageBlock`. Its fields include `stored`, `headerPlace` and a `kind` of type `BlockKind`.

I keep the helper's signature and defaults so that no caller has to change. The two booleans now become fields: `header` goes into `headerPlace`, and both flags together decide `kind`. Corrupt wins and gives `BlockKind::Corrupt`. Otherwise a header gives `BlockKind::Header`, and anything else gives `BlockKind::Data`. This matters when both flags are true: the block still sits in a header place but is marked corrupt, which matches the old two-flag meaning. The using-declarations move from `RowBlocks`/`StoredBlock` to `BlockKind`/`ImageBlock`. The existing header-field tests should keep passing unchanged.